The task tests build a single test database that holds both the integration tables and the ERP tables, and they hand that one connection to TTarefa and the operations in both roles. A statement that goes through the wrong connection, such as a task-log write sent to the ERP or an ERP table read through the integration connection, still succeeds, so the tests cannot catch that mix-up. The ERP and the integration data should live in separate test databases, so that using the wrong connection makes a test fail instead of passing silently.

Right now the Tarefa fixture builds one TTestDatabase from TTestSchema::Integration and TTestSchema::Erp together and opens a single conn from it. Every TTarefa is built as TTarefa(conn.get(), conn.get()), so both constructor arguments point at the same attachment. The Count helper also runs on that conn. Because every table exists in the one database, the tests cannot tell whether TAREFA, LOGTAREFA or UP_LOJA_VIRTUAL_PROCESSO was reached through the right connection. If the code swapped the two, the tests would still pass.

The fix is to split the fixture into two databases: erp built only from TTestSchema::Erp, and loja built only from TTestSchema::Integration, each with its own connection, erpConn and lojaConn. I could keep one database and try to check routing some other way, for example by wrapping the connections to record which tables each one touches. That is more machinery and depends on parsing SQL. With separate databases, a statement sent to the wrong place fails on its own because the table is not there. That is the outcome the task asks for.

TTarefa takes the integration connection first and the ERP connection second. So every construction becomes TTarefa(lojaConn.get(), erpConn.get()), in SaveAndLoadEveryColumn, IntervalMinutesAreChecked, DeleteRemovesTheTaskAndItsLog, and anywhere else TTarefa is built. Count can no longer reach a single fixture member, so I make it a static function that takes the connection to query. Each call then names the database it reads: TAREFA and LOGTAREFA counts go through lojaConn, and the UP_LOJA_VIRTUAL_PROCESSO counts go through erpConn. The direct inserts and updates on TAREFA and LOGTAREFA move from db.Exec to loja.Exec. BloquearProcesso, DesbloquearProcesso and ExecutarProcesso get erpConn, because the process markers live in the ERP tables.

Some cases need care. In IntervalMinutesAreChecked, the row with INTERVALOMM 60 has to land in the integration database, or Load(5) would fail for the wrong reason. Two connections also means two transactions. Any test that opens a second attachment to check what was committed, like the one in the Executar fixture, should open it on erp, because the markers are kept there. I still need to check that nothing in TTarefa depends on both roles sharing a transaction. That would show up as a failure once they are apart.

The same single-database setup is repeated in the other task fixtures. The Executar fixture, TOperacaoFixture and the Cadastros helpers all need the same split. Task rows, the task log and operation parameters go to lojaConn. Master data, the UP_LOJA_VIRTUAL queue and the process markers go to erpConn. For operations that take two connections, the ERP connection goes first and the integration one second. The fixture comments should say which database each helper writes to, so later tests put their rows in the right place.

The existing assertions should pass unchanged once each statement goes to the right database. That already confirms TTarefa's Save, Load and Delete touch only the integration connection, and the process functions touch only the ERP one. I also want a test that shows the split matters. It would build an operation with the integration connection where the ERP one belongs, and expect the run to fail. The same operation built with the ERP connection should still succeed and deliver its entries. That test would have passed falsely under the shared database.